For short host blocks, the processing path waits on input conditioning (its tangent latency) only after the per-block settings work in PrepareBlock has finished, so the two run strictly in sequence. Overlapping them would cut per-block cost for small buffers without changing the output.

Today ProcessBlock calls PrepareBlock first. It then calls ProcessFrames, which walks the block in chunks of kChunkFrames. Each chunk copies the raw input into stack arrays before writing anything, since outputs may alias inputs, and then runs ConditionChunk on both channels. Conditioning depends only on the input samples, not on the filter designs, smoothers or switches that PrepareBlock sets. So the first chunk's conditioning can start before PrepareBlock, and its latency can hide behind that work. This matters most when a block is a single chunk.

I'll move kChunkFrames and a chunk struct holding raw and conditioned buffers into the class. I'll add ReadChunk to do the read-then-condition step. ProcessBlock will read chunk 0 before PrepareBlock and pass it to ProcessFrames, which calls ReadChunk itself only for start > 0. The nFrames <= 0 path must still call PrepareBlock and ClearNonFiniteState, without touching the inputs. Tests should compare output with the earlier path on in-place buffers and on blocks that are shorter than, equal to, and longer than a chunk.